The supported languages are hard-coded separately in several places: the daemon-text translator has four catalogue members, the application translator has its own file table, and the test has its own list. Adding a language means editing each one, and it is easy to miss one. The wanted outcome is a single list of supported languages that every place reads from.

Today Translation keeps four named catalogues: m_zhCN, m_boCN, m_mnMN and m_zhHK. The constructor loads each one from the locale root. catalogueForLocale runs a fixed chain of substring checks on m_localeName. It picks zh_HK when the name has both "zh" and "HK", then zh_CN for "zh", then bo, then mn. A fifth language would need a new member, a new load call and a new branch here, plus matching edits in the application translator and the resource test. I will replace the members with a std::vector<Catalogue> that has one entry per SUPPORTED_LOCALES row, kept in that order so the index links a catalogue to its locale. I add the include for vector.

Order matters. Matching takes the first row whose "+"-separated parts all appear in the locale name, so the zh+HK row has to come before plain zh. Otherwise zh_HK would get the simplified catalogue. Names like "zh_CN.UTF-8" and "zh_TW" should still match a row. A missing catalogue file stays empty, as it does now. Tests should check the zh_HK versus zh_CN choice, names with an encoding suffix, and an unknown locale returning null. The header comment should say "every supported language" rather than "the four catalogues".